The focus window in the camera panel can show garbage or stale pixels instead of the focus frame. The picture must reliably show the star where it is in the frame, on a dark sky, for as long as it is on screen.

Right now showFocusPicture decodes the small frame bitmap with readBitmapFile and wraps picture->rgb32 in a QImage through the constructor that borrows an external buffer. That QImage owns nothing. QPixmap::fromImage can keep sharing the image's pixel data rather than copying it, and the decoded bitmap is freed when the function returns. So the pixmap in m_focusWindow may end up pointing at freed memory. I fix this by calling copy() on the wrapping QImage. That forces a deep copy while picture is still alive, and the pixmap then holds data of its own. I could instead build the QImage by size and memcpy each scanline, but copy() does the same job in one expression. A short comment will say why the copy is needed, so nobody removes it later.

The existing FocusPanel test checks only that the pixmap is 128×128, and a dangling buffer would still pass that check. The test should call toImage() and look at real pixel values: the centre pixel (64, 64) should be bright, above gray 200, and a corner pixel such as (5, 5) should be dark, below 50. The test file also needs QImage included.